Some helpers in the index code are no longer used by anything: a reader that re-reads a tag's header from disk, and a run counter on the entry sorter. They add surface to maintain and mislead readers about what is in use. They should go, with no change in behaviour.

ReadAnchor zeroes tag.anchor and reads kAnchorBytes from the tag's header page into it. If the read fails or comes up short, it reports "Fehler beim Lesen der Index-Datei" through SetError and returns false. On success it clears anchor_dirty. Its counterpart WriteAnchor stays, because writes still happen. Before I delete ReadAnchor I need to confirm nothing still calls it. If some code path needs to reload a header, it probably already gets it another way. That is worth a look so that clearing anchor_dirty is not quietly lost.

The header declaration goes too. Its comment currently says "Reads / writes", so it becomes a comment about writing only. EntrySorter::Runs() is removed along with it, since it looks unused as well. After this, a full build confirms that nothing references either symbol. The existing index tests should pass unchanged. There is no new behaviour to pin down.